The status panel's score track should spread every level goal evenly along its steps, up to the goal point and then on to the expert goal. Today that probably breaks at the extremes. A goal smaller than the number of goal steps, such as 100 or 150 across 200 steps, may leave early steps stuck at zero. A very large goal, near four billion, may overflow when multiplied by a step number. Either way the marker would sit in the wrong place. It should reach the goal point exactly when the score reaches the goal.

The panel builds a list of score thresholds, one per track step, plus a matching list of track points. The goal part of the track runs from zero to the goal, and the expert part runs from the goal to the expert goal. There are two ways these thresholds are likely to go wrong, and I still need to confirm which one the code actually does. If it first works out a per-step increment by dividing the goal by the step count, a goal below the step count rounds that increment to zero. Then every goal step sits at zero and the last step never lands on the goal. If it instead multiplies the goal by the step index in 32 bits, a goal like 4000000000 times 200 wraps around.

The sound form is to compute each threshold as the span times the step index, divided by the step count, with the product in 64 bits. For the expert part, that value is added to the goal. This keeps every step within one score unit of the straight line and makes the final goal step equal the goal exactly. It is better than patching the increment with a minimum of one, which would overshoot the goal for small goals.

The test should pin the exact thresholds for goals of 100, 150, 1000, 60000 and 4000000000, using a 0,200 and 0,40 track layout. That means 241 thresholds in total. They must never decrease, step 200 must equal the goal, and step 240 must equal the expert goal. For the large goal the expert goal is set to 4200000000 so that it stays within 32 bits. The test should also check step 100 is above zero. On the marker side, a score one below the goal should settle the marker after step 190 but before step 200. The goal itself should settle it on step 200, with the score picture at that step's point, (200, 0).